GUI text rendering through the SDL renderer is slow when lines wrap. The GUI measures a string once for every character it adds while wrapping. Every measurement asks the TrueType face for the kerning of every adjacent character pair. So a screen of wrapped text makes a huge number of repeated kerning queries that always give the same answers. Text measurement and drawing should cost far less per frame, with identical widths and glyph positions. A benchmark that covers this text-heavy frame would also help.

Right now GlyphFont::Kerning takes a pointer to the previous Glyph and the current Glyph, and calls TTF_GetFontKerningSizeGlyphs32 every time. It returns 0 when there is no previous glyph. TextWidth and AddText both walk the string byte by byte, skip glyphs that are not present, and add the kerning between each pair. Nothing is remembered between calls. Wrapping a line of n characters therefore costs on the order of n² face lookups, every frame.

The glyph table is indexed by byte, so the pair space is only 256 by 256. I'll memoize kerning per byte pair in a mutable vector of int8_t that is filled lazily on first use. INT8_MIN marks an entry that has not been asked yet. Real values are clamped into INT8_MIN+1 through INT8_MAX, so a cached value can never collide with the sentinel. Kerning in pixels should fit easily in that range. A map or a cache keyed by codepoint would be slower and buys nothing here. Filling the whole table in Build would make 65536 face queries up front, mostly for pairs nobody uses.

Kerning then takes the two bytes directly and looks up glyphs_[...].codePoint itself. The callers track the previous byte as an int, with -1 meaning "none". This keeps the old rule that the first present glyph gets no kerning, and skipped non-present bytes still don't reset or set the previous byte. The cache is mutable because Kerning and TextWidth are const. The header needs <vector> and <cstdint>, and the source needs <climits>. The cache is probably not thread-safe, but the rendering path is probably single-threaded. That still needs a look. A benchmark should reproduce the wrap pattern: measure every prefix of a line that has kerned pairs like "AV" or "To", then draw it, over many lines per frame. Widths must stay unchanged from before.